Output bar tabs take their label from the page window's caption whenever the page has one, so a page whose caption is set or changed elsewhere ends up with an unexpected tab name. Each tab should always be named by its page's key: the key's own text, or, for a number key, that number's resource string.

In ConstruitOnglets, for each key in m_order I currently look up the page HWND in m_pages and read its caption with GetWindowTextA into a 128-byte buffer. Only when that caption is empty do I fall back to the key. For a number key, marked by a leading kNumero, the fallback is Text of the atoi of the rest of the key; otherwise it is the key itself. The tab label therefore depends on whatever text the page window happens to carry. That text has nothing to do with the registered key and can differ from it.

I am dropping the caption read entirely and labelling from the key alone, using the same number-key rule. I am not making the caption win in some cases, because a single source keeps tab names predictable. m_shownKeys keeps getting the same keys in the same order.

The existing test expects Texte(2) to equal Text(IDS_CANCEL) for a number key, and that still holds, so only its message needs rewording. A useful extra check is that a page whose window does have a caption still shows its key.